When the program quits, its shutdown order is fixed by main's local objects, so it cannot be made to end cleanly. The MD5 the user copied should still be on the clipboard after the window closes, and a lookup finishing during shutdown should not reach a dying application.

Today main builds the QApplication as a local and hands RunUntilClosed only a reference. The application is then destroyed wherever C++ puts it, after the window and services, once main returns. RunUntilClosed cannot choose when, or whether, that teardown happens. It needs that choice to stop result delivery first, since StopResultDelivery refuses late worker posts under a lock. It then needs to let the application go, which is probably where Qt passes the clipboard to a clipboard manager, and to end the process at once. So I'm making the application a std::unique_ptr and moving it into RunUntilClosed, passing *application to ConfigureApplication. RunUntilClosed's signature has to change to take ownership, and it still needs a look to make sure it actually orders these steps.

The window-fixture test program needs the same change. Tests should pin down three things. After "copy" and "close", clipboard_tool read still returns the digest when "managed" reports a clipboard manager. Closing during a pending lookup ends without a crash. A silent clipboard owner from hold-silent does not hang a drop.